The fleet upgrade's parent and its per-device children talk over pipes with hand-built JSON lines. A device's status is just a string that travels from child to recap. Each place builds or parses that JSON on its own, each keeps its own list of the status strings and its own idea of which ones count as success, and each has its own pipe read and write loops. A misspelt status or a mismatched key only shows up at run time. I want one typed description of statuses and messages shared by both sides. The report lines, recap, exit status and canary check must keep producing exactly the same output.

Today the report code treats DeviceReport::status as a string compared against constants such as kStatusUpgraded. StatusCounts walks a static array of those constants to order the recap. ExitStatus spells out by hand that upgraded, current, would-upgrade and no-device are fine and anything else yields 1. JsonLine builds an nlohmann::ordered_json with thirteen keys, rounds the seconds to a tenth with its own Rounded helper, and dumps it with invalid UTF-8 replaced. The runner repeats the same four-way success test for the canary, keeps its own Field and Number accessors for event JSON, and keeps a pending-bytes buffer per slot. The child side has its own EventChannel and ControlChannel with separate write and read loops. Every decision rests on strings matching across files, and nothing checks that.

I am making status an enum, Status, with a name table, kStatusNames, and StatusName to print it. A single Succeeded predicate covers upgraded, current and would-upgrade. ExitStatus then reads as "not succeeded and not no-device", which is the same set as before. I considered keeping the strings and only adding a shared predicate, but that leaves the recap order, the JSON keys and the wire parsing duplicated.

The JSON for a report moves behind ReportJson, which lives next to the message types. This file then no longer needs the json header, std::round or Rounded. ReportJson must keep the key order, the tenth-of-a-second rounding and the replace-on-invalid-UTF-8 behaviour, and I still need to check that it does. StatusCounts iterates the enum by index over std::size(kStatusNames). That makes the order of the enum values the recap order, so they have to stay upgraded, current, would-upgrade, password-refused, failed, cancelled, not-started, no-device.

Elsewhere, the runner's Slot gets a LineReader and typed Step and Stage values in place of strings. HandleMessage takes a FromDevice, Answer takes a ToDevice, and Finish takes an optional Status. CanaryEnd and the canary check use Status::NoDevice and Succeeded. The child's channels lose their hand-written pipe loops. The existing tests switch to Status:: values and print names with StatusName. They should still pin the exact recap text, "5 devices: 1 upgraded, 1 current, 1 failed, 1 not-started, 1 no-device in 42.0 s", and "no-device" in the text line. They should also pin that cancelled and password-refused each give exit 1, that would-upgrade plus current gives 0, and that the JSON line has exactly the old keys with device texts escaped.